The terminal throughput benchmark reports only wall-clock time from the first chunk fed to the last update shown. That number cannot say where the time goes. A slow run could come from parsing on the main thread or from applying updates on the render thread, and a fast run could still burn a lot of CPU. The benchmark should also report, for each run, how much CPU time the main thread and the render queue's thread each spent.

Today `feedAndShow` starts a feeder thread through `runFeeder`. The feeder writes the bytes in chunks and waits in `waitUntilShown`. The main thread meanwhile pumps `main->runUntil`. The only result is the steady_clock span the feeder measures. Wall time mixes the two threads' work with idle waiting, so I can't tell whether the parser on the main thread or the update work on the render queue's thread is the bottleneck. I can't compare CPU cost across payloads such as the dense colour one either. Per-thread CPU clocks answer this directly. For the main thread I can read CLOCK_THREAD_CPUTIME_ID, because `feedAndShow` runs on it. The render thread is a different thread, so I dispatch a `sync` onto `terminal->renderQueue()` and call `pthread_getcpuclockid(pthread_self(), ...)` there to get its clock id. I can then read that clock from outside, without adding work to the render thread.

I take both readings before `runFeeder` and again after it returns, and store the differences in two members, `mainCPUSeconds` and `renderCPUSeconds`. The return value stays the wall seconds, so existing callers keep working. Callers that want CPU figures read the members after the call. The initial `sync` happens before the timed window, so it doesn't skew the wall time. It assumes the render queue keeps one thread for its whole life. That probably holds, but it is worth checking, because a clock id taken from one thread would otherwise read a different one. The reporting code still has to print these figures. A test should at least check that both values are non-negative and that the main thread's CPU is nonzero after a real payload.